A gateway that holds hundreds of idle PJLink connections spends much of every tick polling sockets that have nothing to give. Each empty look costs a system call and, in Qt, a timed-out error with its text and signal. Reads on these connections should take only what has already arrived, without asking the socket again.

Today NetworkPort::read calls pull(kPullLimit, 0) whenever its input queue is empty and the stage is Open. That waits zero milliseconds on the socket, which is a real system call, and when nothing is there Qt records a timeout error, builds its text and emits its signal. The tick reads one byte at a time across every projector, so with many idle connections this cost repeats on each tick for no gain. A connection made through connectTo serves a protocol whose reader runs the event loop between its reads. The loop has probably already buffered whatever arrived, so looking at the socket adds nothing.

I will not change read for every port. Ports opened by start still rely on the direct look. Instead I add a loopReads flag, set only in connectTo, and under it pass kBufferedOnly to pull. That option presumably drains Qt's buffer without waiting on the socket, and its exact behaviour in pull still needs a check. The header comment on connectTo should state this. A test should pin down that a connectTo port still delivers bytes the loop has received and that an idle one produces no socket error. It should also show that start ports keep looking at the socket directly.